The sample store's header states only the value budget (512 MiB, about 1 h 41 min at 44.1 kHz). It leaves out the 48 kHz duration, the memory used by page summaries and the page table, and any way for code or tests to ask how much a store can occupy. We want the documented bound to be complete and queryable, so the memory ceiling can be checked rather than trusted.

The header comment describes the budget as kMaxPages pages holding 512 MiB of values. It ignores that each Page also carries summaries, and that the page table of Page* pointers grows with the position limit. A reader sizing a 32-bit host process therefore gets too low a number. I am exposing two static queries on SampleStore. PageBytes returns sizeof(Page), so the summary overhead is counted by the compiler instead of by hand. MemoryBound multiplies kMaxPages by sizeof(Page) and adds (kPositionLimit >> kPageShift) pointers for the longest table. Computing the bound from the real types stays correct if the page layout changes, which a hand-written constant in the comment would not.

The comment now states the approximate totals: 48 kHz duration, about 6 MiB of summaries, at most 256 KiB of table, and roughly 518 MiB overall. These are approximations, and they have to stay consistent with what MemoryBound returns. The arithmetic is done in size_t, with both operands cast, so it does not overflow int. That requires including <cstddef>. A test should pin MemoryBound near the documented figure. It should also check that PageBytes exceeds the bare value bytes, so the summary overhead is actually counted.